The shared test helpers for bytes and pictures currently live in the same source file as the GIF-writing helpers, which pulls in gif_lib. Tests that only need to build a picture or a byte buffer should not depend on that file.

Today the helpers header only declares ImageOf, and its body sits in the source that includes gif_lib.h next to MakeGif. The same goes for ReadBytes, WriteBytes, PutLe and MakeBmp. I am taking those general helpers out of that source. ReadBytes, WriteBytes and PutLe stay declared here, so their definitions need a new home that does not include gif_lib. I still need to check where they land and that every test target links it.

ImageOf is one line that builds a DecodedImage from width, height and pixels. Giving it a .cpp of its own is overkill, so I am making it inline in the header, which needs <utility> for std::move. It keeps the aggregate order width, height, pixels that the old body used, so callers behave the same. A test binary that builds images but does not link the GIF source should now compile and link, and the existing image comparisons should still pass unchanged.